Several memory and graph sources no longer match the project's formatter output. Long calls and declarations are wrapped earlier than the column limit allows, and `<fmt/format.h>` sits after the standard headers instead of in its own group ahead of them. Running the formatter over these files produces unrelated whitespace churn, which clutters real reviews and can trip a formatting check. The allocation validation source, the region allocator header and source, the allocation store header and the graph compiler should be brought into line with the formatter, with no change in behaviour or in any error text.

The allocation validation source builds a sorted index of home positions in `Homes`, looks up the homes for a (tensor, tile) pair with `lower_bound`/`upper_bound`, and formats diagnostics such as `unbacked_alias_message`, `overlap_message` and the out-of-range tile error in `validate_allocation_list`. None of that logic is wrong. The problem is layout. The `std::sort` comparator lambda, the `upper_bound` call and several `fmt::format` calls are wrapped differently from how the formatter lays them out. The includes put `<fmt/format.h>` after the standard library block, but the formatter wants it in its own group first.

The cause is probably that these files were last formatted under different settings, either a narrower column limit or an older include ordering, and were never rerun. Whoever next runs the formatter on them gets a spread of whitespace edits in files they did not mean to change. I want that churn gone in one dedicated pass so later edits stay readable.

I will run the formatter rather than rewrap by hand. Hand-edits would need to match its choices exactly, such as putting the whole lambda on one continuation line after `std::sort(...,`, breaking `last =` onto its own line before `std::upper_bound`, and opening `fmt::format(` with arguments on the next lines. Anything slightly off would just be rewritten on the next run. The same pass covers the other files the formatter disagrees with. In the region allocator header, `find_free_region`, `occupied_intervals_by_tile` and `group_intervals_by_tile` need rewrapped or realigned parameters. In the region allocator source, the includes get the same `fmt`-first regrouping, and `normalize_occupied_intervals`, `insert_occupied_interval`, `find_free_region` and `group_intervals_by_tile` get rewrapped. In the allocation store header, `occupied_intervals_by_tile`, `occupied_intervals_by_tile_into` and `home_indices_for_tensors_since_impl` change. The graph compiler's includes and the `KernelCommand` construction in `build_phases` also move. I will not touch any logic while doing this, so the change reads purely as formatting.

The one place I need to look closely is the string literals. The formatter keeps split literals such as `"... source tensor {} "` followed by `"(local: {}; global: {})"` as adjacent pieces, and concatenation joins them as before. The argument lists keep the same order, so every placeholder still lines up with the same value. Moving `<fmt/format.h>` ahead of `<algorithm>` and the rest should not matter, because these headers do not depend on each other's order. Each file's own header still comes first, which keeps the check that headers are self-contained. The `memory_error` message for a tile outside the schedule is only rewrapped, and its text is unchanged.

I will check that no token moved except whitespace and the include order. A whitespace-insensitive comparison of each file, with the include lines set aside, should come out identical. Rerunning the formatter afterwards should leave every touched file unchanged, and that confirms the settings and the files now agree.

This needs no new test, because there is no behaviour to pin down. The existing tests should pass unmodified. That especially includes any that match the overlap, unbacked-alias, tile-out-of-range and free-region messages verbatim, since they confirm the diagnostic strings were not altered during rewrapping. If the project has a format check, it should report clean on these files.